Every output is synced to disk before it is renamed into place. That is slow on a busy disk and costs a lot on large batches. Users who accept the risk want a command-line way to skip this wait. Outputs should stay whole after a killed run, but after a system crash one may be empty or cut short.

The option table kOptions and the branch chain in ParseCommandLine know the shard, report and resume options, but nothing that controls durability. Each output is written to a temporary file and flushed before the rename, and the tool always pays that wait. I am adding a boolean option with no value to the table. The parser sets a new CliOptions field to false when it sees the option, and the field defaults to true so behaviour without the option does not change. I keep the parser free of I/O. Run passes the field to the engine's temporary-file layer through SetFlushBeforeRename. That means one setting for the whole process rather than threading it through ConversionRun, which is simpler because the flag is global anyway.

The help text must state the trade-off exactly. A killed run is still fine, since the rename is what matters there. Only a system crash risks a cut output. Tests should pin down that the default is true and that passing the option turns it off.